The fake controller used in tests accepts settings payloads without looking inside them. A network config block with a wrong check byte or marker, or a timer slot with a wrong check word or an out-of-range minute, goes through unnoticed. The fake should report these as errors, the way a real controller would refuse them.

Today FakeController::handle_frame checks framing only: lead-in, check byte, length against the expected data count, unknown commands, block order and incomplete bundles. Each fault it finds ends up in errors(). Nothing looks at what a correctly sized settings payload contains, so a host that miscomputes a checksum inside the payload still passes against the fake. I want a separate check_settings(f), called from handle_frame only when n == want and the command is not an at-most one. That way a short frame cannot be indexed past its end, and the length error already covers it.

For command 0x90 with a third command byte of 0x10, the XOR of all data bytes must be zero and data[10] must be 'N'. For 0xA5, a payload of 48 bytes of 0xFF is left alone, probably meaning the slots are cleared. Otherwise each of the three 16-byte slots reads little-endian words, and word0^word1^word2 must equal word3, with word1 and word2 below 1440. The header comment on errors() needs to list the new fault too. Tests should cover a bad network block, a bad timer check word, a minute of 1440, and the all-0xFF payload being accepted.